Saving a picture from a PictureBox writes through whatever already sits at the target path. If that path is a link or a named pipe, the write goes to the link's target or waits on the pipe indefinitely. The save should instead replace what is at the path with the program's own bitmap file, and the tests must not hang while checking this.

Today savePicture hands the path straight to QImage::save, which opens it and writes through it. I want to encode the bitmap into memory first and pass the bytes to writeOwnFile, which replaces a link at the path instead of following it. To test this against a FIFO I need a guard that cannot hang the suite. returnsWithoutAReader only covers code that must not write. The code under test might open the pipe for writing, or it might open it for reading, so the new returnsWithoutAPeer plays both ends.

It polls through detail::returnsInTime every 10 ms, with a default limit of 20 seconds. Once limit has passed and fn is still running, it opens a non-blocking reader, drains it, and briefly opens and closes a non-blocking writer, which wakes an open or read waiting for a writer. On the last call it closes its reader, and the result is false. The test should check that savePicture on a FIFO path returns in time and leaves a regular file. It should probably also check that a linked target stays untouched.